The enum that classifies how the gateway answered a sent line is called just `Outcome`, and its name function is `OutcomeName`. Across the gateway code, its tests and the audit code, that generic name says nothing about what is being judged, and it could collide with other outcome-like notions. I want the enum, its name function and the list of all values renamed so the names say they describe a reply's outcome. Behaviour must not change.

Today `JudgeReply` maps the received bytes and the closed and timed-out flags to an `Outcome`. An exact ack reply gives ack and an exact two-byte poll reply gives poll. An empty reply gives closed or silent, or nullopt while still waiting. A lone first poll byte gives nullopt while the connection is open and not timed out. Anything else gives other. `OutcomeName` turns each value into a report word. The logic is fine; only the name is too bare. I'm renaming to `ReplyOutcome`, `ReplyOutcomeName`, and `kAllReplyOutcomes` for the value list, which I expect sits in the matching header. I'm not wrapping it in a nested namespace, and not adding a compatibility alias, because the alias would leave the vague name in use.

Every use has to move in the same step. That covers the switch in `Audit`, the `Exchange` outcome and `RunStatistics::Count` users in the sequence and load tests, and the sentinel and `ExpectedOutcome` in the conformance test. Some lines grow past the column limit, so a few signatures and expectations need rewrapping. I should also grep for any remaining `Outcome::` references, such as the place where the `Exchange` struct is declared. The existing tests already fix the behaviour. The `JudgeReply` case table and the report words "ack poll silent closed other error" should pass unchanged under the new names.